The C++ sources do not follow one formatting style. Some accessors and tiny helpers are written as one-line bodies, for example Cipher::id, Hash::hashSize and the catalogue lookups. Others use braces on their own lines. Template headers and parameter lists wrap in different ways from one file to the next, and access specifiers sit at different indents. The whole tree should be reformatted to a single consistent style, ideally one the formatting tool enforces, so that future diffs show real changes instead of layout churn. Behaviour must not change at all.

Today the cipher source has short member functions written as one-line bodies, such as `Cipher::id`, `algorithm`, `maxKeySize`, `isBlockCipher`, the two `initStr` overloads and `burn`. Helpers such as `widen` are written the same way. Longer functions like `init` and `initStrImpl` put their braces on separate lines. `initStrImpl` has its template header on its own line. `encryptString16` and `decryptString16` wrap their parameter lists, even though the one-line signature of `decryptString8` is about as long. The other files mix the same habits: `public:` at column zero in class bodies, wrapped declarations, and one-line accessors in the hash, catalogue, Tiger and file-format code. The cause is probably hand formatting, or a formatter config that was never applied across the tree.

I want the formatter to produce every line, so I am applying one set of rules everywhere rather than fixing individual spots by hand. Function bodies always go on their own lines, with braces on separate lines, including one-liners. The exception is functions defined inside a class, such as `initialized()` and the `OracleAes` members, which stay inline. Template headers join the declaration they introduce. Parameter lists stay on one line up to a wide column limit, and access specifiers are indented by two. Hand-editing only the worst cases would leave the tree drifting again. Relaxing the config to accept both styles would not end the churn either.

The main risk is anything the formatter must not touch. The Tiger S-box table sits between clang-format off/on markers, and those must stay in place. Macro continuation lines such as `TIGER_ROUND` are only re-padded. The ternary chain in the OpenSSL oracle digest and the brace-initialised `CipherInfo`/`HashInfo` aggregates are re-aligned, and I need to check that their field order is unchanged. No token should change anywhere, only whitespace and line breaks. Because the formatter runs over the whole tree, the headers, test helpers and file-format code change together with this file.

For verification there is nothing new to pin down in behaviour. The existing tests should pass unchanged. That covers the cipher round-trips through `encryptString8`/`encryptString16`, `initStr` keying against the OpenSSL/Crypto++ oracles, and the stream chunking. A whitespace-insensitive comparison of the sources, or identical object output where the build is reproducible, would confirm that nothing but layout moved. A format check in CI would keep it that way.